At the ranked compression levels, the deflater is slow on highly repetitive input, where every hash chain is about as long as the first one. Each position's match search walks its chain alone, one dependent load after another, so the processor mostly waits on memory. I want the ranked levels to run faster on this kind of data without losing speed on data where the current search already does well. The compressed bytes must stay exactly the same as today, so that existing outputs, tests and any checks that compare archives are unaffected.

Today, in TZpDeflater::Compress, every position gets its own search once NextString has hashed and inserted it. When the level is ranked (FConfig.MaxChain >= RankedChain), that search is m.LongestMatchRanked(hashHead, from, MaxOffset); otherwise it is m.LongestMatch. Each walk follows FPrev one candidate at a time, and the next candidate's address depends on the load before it. On data where chains are long everywhere, that dependency chain is the cost. The ranked walk helps where the data has rare stretches to follow, but it gains little where every chain is as long as the first.

My plan is to search StrStart and StrStart + 1 in one loop, so the two independent chain walks overlap their loads. The matcher gets LongestMatchPair and an InsertString helper in the other file. The catch is that the second search depends on what the lazy logic keeps of the first. The pair walk handles this: it walks the second chain from no match, keeps its state at the quarter mark, and hands back NextLength and NextStart. Those are only meaningful when the kept first result is below MaxLazy. In the deflater, the next iteration takes them instead of calling NextString and searching again. If the kept length reaches maxLazy, the next iteration's prevLength < maxLazy test keeps it out of the search branch, so the unusable values are never read.

I do not want to replace the ranked walk outright, because it wins on data with rare stretches. Guessing from the data which walk will be faster looks fragile, so I time them instead. A small chooser runs a warm-up of ranked steps and then alternates. It takes two short trials of each walk, so that drift in the data weighs on both, and then runs the faster one for 64 trial lengths before measuring again. This is only acceptable because both paths give identical bytes. Timing noise can change speed but never output, and I have to keep that invariant strict.

The pair path is taken only when prevLength < MinMatch, since no match is pending there. The lookahead must also be above TZpDeflateMatcher::MinLookahead, so that no refill or slide can fall between the two positions and StrStart + 1 is already in the window. If the inserted ahead head is 0 or farther than MaxDist, I fall back to the ranked search for the current position. I still set ahead, because StrStart + 1 has already been inserted and must not be inserted twice. The next iteration then reuses aheadHead, and its own distance check decides whether to search. I still need to check that skipping NextString for that position leaves hash and hashKnown consistent with what NextString would have produced. That probably depends on how NextString updates the rolling hash.

Outside the deflater, the matcher header needs TPair, LongestMatchPair and InsertString, plus the pair implementation in the matcher source. The non-ranked levels must not touch the chooser at all, so chooser.Step() runs only when ranked is true.

The key test is byte equality. At every ranked level, output with the chooser forced to the pair walk, forced to the ranked walk, and left free must all match today's output. The inputs should include highly repetitive data, random data, mixed data, and inputs that end near the lookahead minimum or cross a window slide. Round-trip decompression should also pass, and inputs short enough to end during the warm-up should behave exactly as before.